A short CSV can make the loader build tables far larger than the file: one draw with ball 1000 and 1.2 million draws implies a presence table past a gigabyte. Such files must be refused with a clear Portuguese message, not allocated, and the header should list every load failure.

The class already declares MaxTableBytes as 1ull << 30. The header comment for the constructor only says that a missing file leaves Loaded false and that a malformed file throws TLoadError. The test suite checks absurd balls and sizes, binary files and enormous lines, but nothing covers a file that is small on disk yet whose derived tables blow the budget. I need to confirm that the loader compares the projected table size (ball values times draws) against MaxTableBytes before it allocates, and that it throws a TLoadError whose text contains "grande demais para ser analisado".

The test writes one header, one draw "1;1000" and then "1;1" up to 1.2 million draws. Every ball stays in range, and the file stays around five megabytes, which should be under MaxFileBytes. That is worth checking, so the refusal really comes from the table limit and not the file limit: 1001 values times 1.2 million draws is about 1.2e9 entries, above 2^30. While I am in the header, I will spell out each load error in the constructor comment. This includes draws that repeat a ball, which load as read. I will also document the window, sample and draw-index bounds of the statistics methods.